When an exam workbook's room sheet lists its columns in a different order than expected, the imported room table keeps that order. Code that reads room tables by position then picks up the wrong fields. Room columns should land in the expected order whatever order the sheet uses.

Right now importExam builds the rooms table with ImportTable::FromSheet, which keeps columns in sheet order. The comment I plan to write says room tables are read by position everywhere, with the number first and the location third, but I still need to confirm that against the readers. Renaming or rewriting each reader to look columns up by name would touch many places. It is simpler to normalise once at import. So I am giving ImportTable a method that moves the requested names to the front in the given order and keeps the rest in their existing relative order. It reorders m_names, m_numeric and every row together, so they stay aligned. importExam calls it with roomColumns(), which means rooms can no longer be const.

Name lookup goes through a private indexOf. It matches case-insensitively, which probably fits how MissingColumns compares names, though I still need to check that. Names the table lacks are skipped. If a name is given twice, or two names resolve to the same column, that column is used only once. A missing column is not an error here, because it still shows up in the missing-columns check. Tests should cover four cases: a shuffled sheet comes out in roomColumns order, extra columns follow in their original order, cells move with their headers, and a missing name leaves the others correctly placed.